SFormat with an integer conversion such as "%d" silently clamps a Double that has no Integer value. For example, 3e9 or NaN are forced into range and printed as a wrong number. This should raise the same fault that Int and Round raise when a Double is not an Integer, so the bad value is not hidden.

Right now the SFormat case in Machine::StdFunction passes the value straight to FormatOne. For d, i, u, x, X, o and c, FormatOne clamps a Double into the INT32 range with fmin and fmax and then llrounds it, so out-of-range values come out quietly wrong. Int and Round already fail on huge or NaN Doubles. SFormat should act the same way. FormatOne lives in the text code and knows nothing of the machine's error codes. So I add an optional out-flag, noInteger, with a nullptr default. Any other callers then stay as they are, which I should still check. Inside, I round with std::round and convert through DoubleToInt, which probably covers NaN, infinity and the range check in one place.

On the machine side, a set flag becomes code = BAS_ILL_OPCODE. That is probably the same code the Int and Round faults use, and I should confirm it. The case body needs braces now that it declares a local. One odd point: setString still runs before the code is set, so I should look at whether the error wins. A fault test that writes SFormat("%d", 3e9) should give the same 9984 outcome as the existing RoundOfAHugeDouble test.